The console commands each keep their own copies of logic the app already needs: reading track and album keys, flattening names into single-line fields, and tallying a run's outcome into adjusted, failed and not-reached tracks. These copies can drift from the app, so the CLI might parse a key or count a failure differently than the app does. I want the shared helpers to rely on the library's own key parsing, field flattening and run summary. Failure lines should keep their current format. Arguments after a `--` should reach the command untouched instead of being read as shared options.

Right now this helper file parses keys by hand. `parsePersistentID` accepts 1 to 16 hex digits in either case and builds a `uint64_t`. `resolveKey` splits the key on `:` and feeds each piece to it. `field` turns a `kelo::String` into a std::string and replaces tab, newline and carriage return with spaces. None of this is specific to the console. The library already knows how to turn IDs into a key through `keyForPersistentIDs`, so the reverse direction belongs there too. `SonelloLibrary` now gets `persistentIDForKey` and `persistentIDsForKey` with the same rules: empty or more than 16 characters fails, and any non-hex character fails. I make `parsePersistentID` a thin wrapper and let `resolveKey` call the multi-ID version, keeping its existing error message. `field` becomes a call to `SonelloControllerConsole::singleLine`, so the console and its commands flatten text the same way.

The automatic and manual adjust commands each carry a `summarize` that walks the tracks afterwards and classifies them from their status records. The automatic one snapshots records before the run and counts "not reached" after Ctrl-C. The manual one maps states to adjusted, failed and not-adjusted lines. Both now move to `SonelloRunSummary`. This file then needs one common way to print a failed entry. `failureColumns` takes an entry and writes the track columns, then the flattened reason. When the failure came from a status record (`fromRecord`), it appends " (error N, file error M)", the same suffix both commands print today. Failures that don't come from a record, such as the manual case where no Sound Check tag is found after writing, keep just the reason.

In `resolveKey` I drop the call to `group->_privateUpdateAlbums()` before `albumForTrack`. A private-update call from the CLI is a smell, and I expect album lookup to bring the albums up to date itself. That still needs a look in `SonelloGroup` before I rely on it. If it doesn't, album keys will fail to resolve on a freshly built group.

For options, I want a way to stop shared-option parsing at `--`. The new helper finds the first `--`, runs `parseOptions` only on what comes before it, then appends the `--` and everything after it to `rest`. Keeping the separator in `rest` lets each command's own argument handling still see where option parsing ended. Only the first `--` splits, so later ones pass through as ordinary arguments. If `--` is the very first argument, `parseOptions` gets an empty list and everything goes to `rest`. This needs `<algorithm>` for `std::find`, and the automatic adjust command drops its own include of it.

The edge cases to keep equivalent: a trailing colon or a doubled colon yields an empty segment and must still fail. A 16-digit key with the top bit set must wrap into a negative `int64_t` as before. The new library function only writes its output vector on success, which is harmless here because `resolveKey` returns on failure anyway.

Tests should cover the following. A single key and a multi-ID key should round-trip through `keyForPersistentIDs` and back. Keys with 17 digits, non-hex characters or empty segments should be rejected. Options before `--` should be parsed and arguments after it left alone, with the `--` kept. `failureColumns` should print the error suffix exactly when `fromRecord` is set. The summary lines of both adjust commands should match their current output.